Adapt the flip-position helper in the fault-injection tool to the reader's new sector lookup, which takes a sector ID rather than separate cylinder, head, sector and size values. The reader object has also grown too large to sit on the stack, so the helper must stop placing it there.

EntryByte opens the image into a local D88Image, picks a disk and a used directory entry with the dice, finds the file's first sector through LocateSector, and returns a byte in the first 64 bytes of that sector's data (or fewer if the sector is smaller). LocateSector is being changed to take a track and a SectorId, so the old call with cylinder, head, sector and kVolumeSizeCode no longer compiles. Other call sites build the ID with FirstSectorId(loc), and I do the same here so the lookup matches theirs.

The reader now holds per-record tables and is too large for the stack. Elsewhere it goes on the heap with std::make_unique or becomes static. Here I make it a function-local static. EntryByte is probably called once per flip from a single thread, and each call reopens the image, and Open resets the reader, so state from one call should not reach the next. I still need to check that Open really clears everything when it fails on a bad path.